On first run the program writes its first-run marker to settings.ini but never registers its components, which the Windows version does on first run. It should register components on the first run only, and never again on later starts where the marker is already cleared.

In Form_Load, the first-run branch guarded by settings().FirstRunPending only writes FirstRunOfGeneration5=0 to the settings file. Nothing reaches a component host. GetSpecialFolderPath ignores its argument and returns empty text. To add registration I give Platform a ComponentHost slot, install a Linux implementation in LinuxPlatform, and call RegisterComponents just before the marker is written, so a failed run probably gets another try. Special-folder lookups then go through the host, falling back to an empty QString when no host is installed. On Linux the host still answers empty text.

For tests, ScopedPlatform needs a FakeComponentHost that records commands. In the first-run test I check that its command list is not empty. In the test where settings.ini already holds FirstRunOfGeneration5=0, I check the list stays empty, so registration cannot leak into later starts.